The sampling of the TAVO_32 modules is moving off the window thread onto a separate acquisition thread, and the library binding is not ready for that. It keeps its loaded library, its bindings and its "quiet" state as plain members with no protection, so calls from two threads can race. It can also try to show a problem box from whatever thread met the failure. Binding must work from any thread. A missing library or export must still be told to the user once, and only on the window thread. Failures met during the sampling reads must stay silent.

Today TavoLibrary binds lazily. `bind` looks in `slots_` and calls `loadLibrary`, which sets `loadTried_`, `library_` and `loadError_`. It then resolves the name, and on failure calls `tell`, which runs `teller_` straight away. The quiet flag is one member `quiet_` that QuietScope saves and restores on the object. Once the recorder's reads run on an acquisition thread, two threads touch `slots_`, `library_` and the load flags at once, and a QuietScope on one thread would silence or unsilence reports on the other. `tell` could also pop a box from the worker, which owns no widgets.

I will guard the state with a `mutable std::mutex mutex_`, taken in `bind`, `setSearch` and `loadedFile`. `loadLibrary` runs under that lock. Instead of telling from inside the lock, it writes the text into an out parameter, and `bind` tells after it unlocks. That way `teller_` never runs under the mutex and cannot deadlock if it calls back into the library. The once-only flags `loadTold_` and the slot's `told` are set when the text is made. The quiet flag becomes a `thread_local` `quietHere_`, so QuietScope only affects its own thread, and its reference to the library goes unused. `tell` also refuses unless the current thread is the application's thread.

That leaves a gap: a write that runs on the worker would never be told at all. So I add `prepare(exportName)`, which binds on the caller's thread. AnalogOutput then binds its export on the window thread before handing the write over. Tests should pin down four things: QuietScope on one thread does not quiet another; a failure met off the window thread is not shown; `prepare` on the window thread tells once; and concurrent binds are consistent.